The infeasibility detectors are being split into smaller pieces, and the tests do not yet pin down every check each one makes. For primal infeasibility, nothing shows that a candidate with a negative Farkas value is still rejected when its combination does not cancel. For dual infeasibility, no case adds equality or inequality rows, so a ray that runs into a constraint, or a NaN in a row's image, could be accepted or rejected wrongly without any test noticing. These cases need explicit coverage so that each check is proven to matter.

I am splitting certificate checking into separate helpers: primal_stationarity for ‖w + A_eqᵀ·y + A_inᵀ·z‖∞, farkas_bound for the value and sign violation, and curvature, slope and a constraint check along the ray. Each of these is its own rejection condition. The tests for detect_primal_infeasibility and detect_dual_infeasibility mostly exercise the length, NaN and sign checks and the cost terms. If a test only passes when every condition fails at once, it cannot tell me whether one condition was dropped.

On the primal side I want a candidate that passes everything except stationarity. On budget_qp, y = −1 with box weights w = (1, 0) gives a Farkas value of −0.75, which looks like a contradiction. But r = (0, −1) does not vanish, so detection must return nothing. If stationarity were ever skipped, this case would be accepted.

On the dual side I add rows to the base problem and reuse kRay. From the outcomes I expect, kRay probably has a positive first component and a second component that cancels it. An equality row (1, 1, 0, 0) keeps A_eq·d = 0 and should still be accepted. The row (0, −2, 0, 0) breaks that and must be rejected. An inequality row (−1, 0, 0, 0) moves the ray away from the bound and is accepted, while (1, 0, 0, 0) pushes into it and is rejected. The NaN cases fix behaviour that is easy to change by accident. The infinity norm of A_eq·d propagates a NaN and so rejects, but a NaN entry of A_in·d is passed over by the maximum and the ray is accepted. I write that down in a comment so any later change to it has to be deliberate.